A source that holds no FAT, exFAT or NTFS volume, or a partition of one that holds none, is dropped. A deep search should still reach it and carve it sector by sector. The drives listing and its help should show such space with file system "raw" and say when that happens. The exit status should still report a source with nothing on it when --deep is not given.

Right now the drives help says only that --deep adds lost volumes, listed as "lost volume at sector N". It promises exit status 1 whenever a SOURCE holds no FAT, exFAT or NTFS volume. The layout code keeps only those three file systems, so a wiped or foreign-formatted disk gives no drive and its data can't be carved. I'm adding a raw path. With deep and raw, each partition that fails the probe and has at least 512 bytes within the source is listed raw, cut to the source's size, and a source that lists nothing at all is listed raw whole, provided it holds at least 512 bytes. The drive's file system text becomes "raw".

The help text has to match. It needs to describe the "raw" listing under --deep. It should also limit exit status 1 to runs without --deep, because with --deep such a source probably becomes a raw drive. I'm inferring that rather than pinning it here, so the status path still needs a look. Tests should cover these cases:
- the wording of the help;
- a partition too small to list;
- a table that claims more than the image holds;
- a whole source that lists nothing, which should come out raw.